On the tracker map, a repaint of only part of the window (for example the spot an icon just left, or an area uncovered after a window moves off it) draws the satellite icons where they are at the current time. Wherever an icon has moved since the last full drawing, it then shows twice, or shows cut off at the edge of the repainted area. A partial repaint should leave the icons exactly where the rest of the map shows them.

Today CTrackerMap::Draw clears iconShown and calls DrawIcons, which recomputes every active satellite's position at in.now and draws its icon there. On a full paint that is fine. When only part of the canvas is invalidated, though, only that part is redrawn, so an icon that has moved is drawn at its new spot inside the clip while its old image stays outside it. RefreshIcons also invalidates the old rectangle of each icon that moved, and that repaint then draws the icon again at its current spot. I'll add a keepIcons flag to TrackerMapInput. With it set, Draw leaves iconShown alone and redraws each shown icon at its stored iconPos through a new per-slot DrawIcon. OnDraw sets the flag when the update region is non-empty and does not cover the whole client area. DrawIcon records iconSize, and IconRect(slot) returns the last drawn rectangle, or an empty one when no icon is shown. RefreshIcons can then compare whole rectangles instead of rebuilding them from ICON_WIDTH and ICON_HEIGHT. One edge case: a satellite switched off keeps its icon during partial paints until DrawIcons places the icons again and leaves it out.

The test should check four things. A keep-icons draw, taken after the clock moves on, gives the same icon rectangles as the earlier draw. After DrawIcons, none of the icons sits at an old place. IconRect of a deactivated slot becomes empty. A later draw repeats the new placement.